Translated labels are often used as format strings, and a translator can get the conversions wrong: a %s where the program passes an integer, an extra %d, a dropped conversion, or a float where an integer is expected. Formatting such a label today reads arguments as the wrong type or reads past the ones given, which garbles the text or worse. Before formatting, the program should be able to check that a format's conversions consume exactly the arguments supplied, with matching kinds. When they don't, it should show the label unformatted rather than run it. Both wide and narrow formats need this.

The formatter walks a format string with ReadDirective, taking arguments from a FormatArgList in order. That includes the integer counts that a "*" width or precision consumes. It trusts the format completely. When the format comes from a translation file, a mismatch between the conversions and the arguments goes unnoticed: the wrong FormatArg gets interpreted, or the list runs out. What's missing is a check that runs before formatting.

I'll write the check as a second walk over the format that uses the same ReadDirective and the same take-in-order logic. That way it can't drift from what Format actually does. The alternative is a separate, lighter scan for '%' characters, but that would have to reimplement flag, width, precision and "*" handling, and sooner or later it would disagree with the real parser. Each conversion character maps to a kind. 'p' means pointer, 's' and 'S' mean text, "fFeEgGaA" mean floating, and "diouxXcC" mean integer. Anything else, including "%%", takes no argument. An integer conversion accepts Signed or Unsigned. "*" counts take an integer. When the list runs out, I return a default FormatArg so the walk can go on while the result is marked as not fitting. The format fits only if every take matched and every argument was used, so unused arguments also count as a failure. A null format fits only an empty list.

On top of this I'll add FormatTakesArguments overloads for char16_t and char, plus FormatChecked. FormatChecked formats through WString when the check passes and otherwise returns the format unchanged. Showing the raw label is better than showing nothing, and it makes the broken translation easy to spot. Call sites that format translated labels will probably need to switch to FormatChecked; those need a look.

The tests should pin down both sides. On the passing side: an integer taken, text plus an unsigned, a star width taking an integer ("[%*d]" with 4 and 7 gives "[   7]"), and "%%" taking nothing. On the refusing side: text where an integer is given, more conversions than arguments, fewer conversions than arguments, an integer conversion given a double, a star width given text, and %p given text. Each refused case should come back as the format unchanged. A narrow-format test should cover %s, too many conversions, %f given text, and a null format with an empty list.